Reading a large model file is slow when many records refer to the same few objects, for instance a million propagating-state records pointing at their steps. Each record re-does work that could be done once per read: the checked cast of every referenced object to its attribute's class, and a fresh step handle per record where readers could share one. Loading such files should get noticeably faster, with the same objects and the same error for a reference of the wrong class, and records of one step should share one handle within a read operation.

Today cls_ReadVisitor::Cast narrows every shared object with std::dynamic_pointer_cast. It throws through WrongClass when the cast fails. With millions of references to steps and states, that dynamic cast runs per reference even though every object of a given class id has the same dynamic type. I want to remember per operation, in the Context, which (class id, target id) pairs have already passed. The check becomes: the id equals T::TypeId(), or the pair is noted; otherwise do the dynamic_cast once, report WrongClass on failure, note the pair, and then static_pointer_cast. A small 64-slot hashed table of packed pairs is enough. A collision only overwrites and costs another dynamic_cast, so correctness doesn't depend on it. Zero marks an empty slot, and a pair whose id and target are both zero can't be a real one.

The second need is an operation-wide object that readers of many rows share, such as a kprC_StepRefs that dedups step handles in cls_ReadMore of kprC_StepNameProcedurePair and kprC_PropagatingState. I add a template OperationShared<T>() keyed by the address of a function-local static tag per T. It stores a type-erased shared_ptr<void> in the Context and creates the T on first use. A linear vector lookup is fine because only a handful of types will ever use it. The slot lives as long as the operation's Context, so sharing ends with the read.

Tests should check three things. A reference of the wrong class still fails with the same stored and expected ids, even after a right-class object of another id has passed. Repeated reads of one class give correct typed pointers. Two records of one step end up holding the same handle after reading.